The hint that tells users their vob files sit one folder down sits with the conversion code, not with the vob listing, and it pulls in the lister only to reuse its "*.vob" check. The vob-discovery logic should live in one place, and the pattern check should be usable without the lister. Behaviour must not change.

Right now VobFolderHint sits in this file beside RunConversion. It lists "input", sorts the entries, skips any that are regular files, and looks inside each folder for a regular file whose name MatchesVobPattern accepts. On the first hit it returns the "please copy them into input\ itself" line. Otherwise it returns "". This file includes wizard/vob_lister.h only for that pattern check. I'll move the hint next to VobLister, with its declaration, and keep the body as it is. vob_lister.cc then needs <algorithm> and <vector>. I also want to check whether this file still needs the sort header once the hint is gone, and whether the callers of the hint still reach its declaration.

MatchesVobPattern describes the listing of input\*.vob, so it belongs in wizard_files.h next to the listing path, as an inline function that needs <string_view>. I won't rely on IsLetter there. A small lambda accepts each lowercase letter or its uppercase form. Tests should pin down that ".vob", "A.VoB" and "x.VOB" match, and that "vob", "x.vobs" and "x_vob" do not. They should also check that the hint names the first folder in sorted order, skips regular files directly in input, and ignores a folder inside it whose name ends in .vob.